A dialog that is opened, closed and opened again often comes back in English. This happens with a panel opened twice from the menus, or with the same object's window destroyed and recreated. It happens because a new window can sit at the address of the one before it. Every newly created window should be translated, however its memory happens to be reused.

Today TranslateWindow passes `&window` to CLanguageCatalog::MarkTranslated, and it passes each descendant control the same way. The catalog keeps these pointers in an unordered_set, so each address is translated only once. Dialogs that live on the stack of one menu handler land at the same address each time, and so do their member controls. The second Exit confirmation, or an About after it, is then skipped. Recreating a window in the same object hits the same problem. The address names the object, not the window.

I'll give every CWindow a 64-bit handle. CreateWindow sets it from a counter that only goes up. Handle() returns it while the window exists and 0 otherwise. The catalog stores these handles instead of pointers. The once-per-window rule still holds because a handle is never reused. Erasing entries on destruction would also work, but the catalog has no hook there, and a fresh handle covers both the stack case and the recreate case. The test loops over stack panels and checks that a recreated window gets a different handle and is translated again.